The drag bench measures the zoom-rotate and skew-flip loops only on one thread. The program can now share those turning loops among its render threads, so the bench no longer tells us what a user actually gets when dragging on a 1920 x 1080 picture. It should time each turning loop both ways, on one thread and shared among the program's threads, and still compare each against the plain reference. Move stays on one thread. Like the other benches, it should also print what machine and vector lanes the numbers come from, so that results from different machines are not mixed up.

Today the bench builds one anchor, one zoom and one skew, and calls compare once for zoom-rotate and once for skew-flip. Each call pairs zoomRotatePixels or skewFlipPixels against its testing reference and keeps the best of the repeats, with an 8.0 target. The header comment says that every pixel loop runs on one thread. The turning loops now take a RenderWorkers pointer, and the tests already call them with nullptr and with workers that have one or two helpers, so the bench is measuring a path the program no longer takes by default.

I'll make a RenderWorkers named shared, built with its defaults, which I take to be the program's own thread count. I'll put nullptr and &shared into a small table with the names "one thread" and "all threads". A loop over the two entries prints the name and runs both compares, passing the chosen workers to the production call. The reference side stays single-threaded and unchanged, so the one-thread row shows what the single-threaded code gains and the all-threads row shows the full gain. I'll compute zoom and skew once, before the loop, so both rows time exactly the same drag. Move's compare stays outside the loop with no workers, and the header comment will say that Move runs on one.

I could instead give the loops helpers through setHelpers with a fixed count, as the tests do. But the point of the bench is what the program does, so the default-built workers fit better, and the printed name says so. A second pitfall is the clock. If compare times by the thread's processor time, as the echord bench's one-thread path does, a shared run would only show the main thread's share. The echord bench switches to wall time when workers are given. I need to check how compare here takes its times and probably make it use the wall clock for the shared case. The header comment's warning about the shared cache counts even more with threads, and it stays.

The other benches now call bench::printMachine with a note on their lanes, so I'll include bench_machine.h and print "SSE2 (the drags' lanes)" before the size line, to keep the output consistent with them.

This is a bench, not a test. Correctness of the shared turning loops is already pinned by DragPixels, which checks two-thread and three-thread sharing, with uneven parts and a tall 67 x 203 picture, against the reference. Here I only need the bench to build and run both rows, with the 8.0 targets applied to each row.